Callers that only hold the device-data accessor cannot trigger a whole-configuration read or a write-if-connected by device kind, nor set map points from bare coordinates. Those operations live with the controller link and configuration windows, so the data layer should expose them without depending on that code.

TDevData today is a plain data holder. It has getters and setters over the device record, such as SetMapPointA and SetMapPointB taking a QPointF, and live values like GetLambdaVoltageReal. It offers no way to read or write the whole configuration. That work needs the controller link and the configuration windows, and pulling those headers into the data class would tangle the layers. So I am adding ReadDeviceModelData and WriteConfigurationIfConnected as thin forwarders to two file-scope std::function objects. A static SetConfigurationOperations installs them at start-up.

A virtual interface or a pointer to a controller object would also work. Two std::function slots are lighter, though, and keep this header free of anything but functional. Before anything is installed, the read returns 0 and the write returns false. I document that in the header so early callers know what they get. The x/y overloads of the map setters just build a QPointF and forward to the existing setters.

Tests should cover the defaults when nothing is installed, forwarding after installation, and that the overloads store the same point as the QPointF form. Someone still has to wire up the start-up call.